The stored-case table for each design item lives in global state, and form state, such as slot captions and ticks, lives separately in widgets. Tests poke the widgets directly. Each form should instead own a single case book holding its records, case number and slot captions and ticks. Then the two cannot drift apart.

Today each item's stored cases sit in State().CaseTables and are reached through CaseTableOf(id). ResetJobState wipes them in a loop before running the registered resets. The forms expose table() for the current case number. Tests that need a slot to look stored set the slot option's text and the tick widget by hand. So the record list and the slot captions are two parallel truths. I want one per-item object that carries the records, caseNo, captions and ticks, owned by the form. Then CaseTableOf and the global array go away, and clearing the book probably becomes part of the form's registered reset rather than a separate loop.

In this test helper that means reaching the records through CaseBookOf(ItemId::Dekki). After DrawAllCases, f.book().caseNo is checked where f.table().caseNo was. Tests should still pin that after print-all the case number is 11 here, meaning no case stays current, and that PageOffsetY is back to 0. Elsewhere the slot setup goes through book().setCaption and setTick. Every other form and test using table() or CaseTableOf still needs updating.